When the connection benchmark runs the program under an instruction counter such as callgrind, everything runs many times slower. The serial worker's transmit and stray-byte time-outs still fire at their shipped wall-clock values, so the slowed program gives up on devices that are answering normally. We need a way to run the read that slow, against a wire paced equally slower, with the worker's timing stretched to match, so instruction counts come from a realistic read.

The constructor of SerialThreadWorker chooses the transmit interval from the mode and master type. Kastrel mode uses KastrelTimeoutMs, MasterHubro32Slow uses SlowMasterTimeoutMs, and the rest use the default. The stray timer is set to StrayGapMs. These are fixed wall-clock values. Under an instruction counter the code runs n times slower, so these timers expire long before a slowed reply could come in. There is already a setTimings test seam, but it only shortens the timings of one existing worker. In the benchmark the worker is probably created deep inside the connection code, and the benchmark cannot easily get at it.

So I am adding a static setTimeScale(int n) that stores a factor in file-local state. Each worker built after that call multiplies both intervals by the factor in its constructor. Workers that already exist keep their timings. I clamp n with std::max(1, n) so a zero or negative value cannot collapse the timers. The send gap through m_gapShot is not scaled here, and that probably needs a separate look. A test should check that a scale of 1 leaves the shipped intervals unchanged, that a scale of n multiplies both the transmit and stray intervals by n, and that n ≤ 0 acts as 1.